The small helpers that the physical-drive commands share (trimming drive text fields, parsing signed IDs, reporting argument errors, picking the MD host, completion conversion) sit under a header and namespace named for physical drives. Yet the NVMe drive listing uses them too, and they have nothing PD-specific about them. The name misleads readers and makes other leaf commands reluctant to reuse the helpers. I want them moved to a neutral, general-purpose home, with every command calling them from there. No command's behaviour, output or error text should change.

Today the describe-PD command includes internal/subcmd/pd_shared.h and calls everything through the pdutil namespace. It uses pdutil::TrimBlanks for model and serial, pdutil::TrimSpace for the MD guid and pdutil::MdHost to build the mdutil::Host. In args_check it uses pdutil::Report and pdutil::ParseSignedBits. The list-PD, replace-PD, edit-PD and list-NVMe commands depend on the same header. They also use pdutil::IdOrNA and pdutil::ToCliCompletion. The NVMe listing is the clearest case: it trims model, serial and nqn and reports "Requires no argument" through a namespace named for physical drives.

The problem is naming, not logic. These helpers are generic support for leaf subcommands, and the PD label hides that. So I am moving them into a neutral header, leaf_support.h, under a leaf namespace, and updating every caller. I could add a namespace alias, or keep pd_shared.h as a forwarding header. Either keeps the misleading name alive and leaves two spellings for the same thing. A clean rename across the callers is small and mechanical, so I prefer it.

Behaviour must stay exactly the same. In describe-PD, ParseSignedBits is called with 33 bits, and the comment says 4294967295 is accepted and names PD -1 through its low 32 bits. The masking into opts->PdId has to stay untouched. Replace-PD calls it with 32 bits and no range check, and that width must stay too. The difference between TrimBlanks and TrimSpace also matters. The MD path trims the guid with TrimSpace but still looks up the NVMe device path by the untrimmed name in list-PD. I am keeping each call on the same function it uses now. The error messages passed to Report, such as "Specified PD ID incorrect format: {}", stay as they are.

Other things need to change with it. The header itself has to be renamed and its namespace changed, with function signatures unchanged. The build file that lists sources or headers probably needs updating. I still need to grep the whole tree for pd_shared.h and pdutil:: so that no stray caller breaks the build. A test file may include the old header directly, and it would need the same update. Switching from pdutil to leaf shortens some call prefixes, so wrapped arguments that were aligned under the old name may need reformatting.

For tests, nothing new in behaviour needs covering, so the existing tests should pass unchanged. The rename is exactly what they should protect. They should pin down the following. Describe-PD accepts 4294967295 and reports PD -1. Describe-PD rejects a malformed ID with the same syntax-error text. Replace-PD keeps its 32-bit parsing. Model, serial and guid come out trimmed exactly as before in describe, list-PD and the NVMe listing. Extra arguments to list-NVMe still produce "Requires no argument". If the helpers have their own unit tests, those should move to the new header and namespace with the same cases.